There is no way for a test to stop a modes job partway through its output, so nothing checks what a run keeps when a stop is requested between modes. A stop that arrives while a mode is being written should end the run quietly. The modes already written, each with its field, should stay in the log exactly as an unstopped run would write them. The run should write no further modes, no residuals and no sweep, and it should finish with the stop reason. Tests need to pin this behaviour down at a chosen point of a job.

The memory run today stores each recorded line in its list and returns, and `Run::memory()` gives a test nothing to hook on. A test can therefore only request a stop before the job starts or after it ends. It cannot request one "while mode 3 of 5 is written". Other tests cover a stopped sweep point dropping its events, but the boundary between modes inside one solve goes untested. What I need is a moment in the middle of the job that a test can reach without reaching into the solver.

I plan to add a second `Run::memory` overload that takes a callback. `State` keeps the callback, and `record_line` calls it on the recording thread right after the line is stored in memory mode, passing the stored line. The file and discarding sinks stay as they are. This is a better hook than a new seam in the solver or a fake clock because every job already emits lines through the run, so a test can key on any label it likes. One edge case needs care. The callback runs inside `record_line`, so it must not record lines itself. Calling `stop.request()` is fine, because the job probably only checks the stop at its next safe point. The test depends on that check coming before the fourth mode.

The test uses a wide rect with five modes and a two-point wavelength sweep, and it requests the stop on the line carrying "mode 3 of 5". It checks that the event types come out as started, scene, permittivity, solver, then three mode/mode_field pairs, then finished. Each pair must carry its label, and the last line must hold "stopped":"requested". The result must still be "ok". Every line between the first and the last must match an unstopped run line for line, so that stopping trims the output without changing what was already written.